When the user asks for an update check and the manifest is read but not believed (a bad signature, say), the updater shows its own error and the main window then also reports "up to date". A failure should never be called up to date, and the user should see it only once.

Today CheckChannels reports CheckFailed only when UntoldError() is non-empty, and UpToDate otherwise. UntoldError is empty both when nothing went wrong and when the component has already shown the failure itself. The bad-signature case therefore falls into UpToDate, and the caller probably shows an up-to-date message over the failure the user has just seen. One string cannot carry both facts, whether something failed and whether the user was told.

I will add a separate question to IWebUpdate, LastCallFailed(). Its default is !UntoldError().empty(), so implementations that leave failures to the caller keep their behaviour. CheckChannels will ask LastCallFailed() to choose between CheckFailed and UpToDate, and no longer read UntoldError itself. The real updater, which shows some failures itself, probably has to override LastCallFailed to report those too; that still needs a look. The test serves an invalid .sig. It should then expect exactly one failure shown by the component and an empty message-box text, meaning no "failed" and no "up to date" from the window.